The long random monkey session in the real window drives presses, drags, wheel steps, Ctrl-clicks, DEL presses and type-list clicks, with a save and reopen now and then. It never uses undo or redo, even though the editor now keeps an edit history. That leaves the history unexercised under heavy, mixed editing. The session should also issue random undo and redo commands. At each save point it should confirm that the history walks back to the course last opened, shown as unmodified, and then forward to exactly what was on screen. No edit may be lost or misplayed.

The test picks an event kind from `rng() % 100` and branches on ranges. There is a DEL branch that asserts the handle count drops by at most one and never below three. Everything past that range is a type-list click. Every so often a save point runs: it releases all mouse buttons, saves, checks the document is unmodified, reopens the file and compares the stored text with what was on screen. Nothing in the loop touches `ID_EDIT_UNDO` or `ID_EDIT_REDO`. The document now maps those commands and clears `m_history` in `DeleteContents`, so a bug in how edits are recorded or replayed would pass unnoticed.

I'll add an undo/redo branch after DEL, taking kinds up to 93. It sends `ID_EDIT_UNDO` 60% of the time and `ID_EDIT_REDO` otherwise, through `Window()->RunCommand`, the same path the menu uses. The branch runs whether or not there is anything to undo or redo. That is deliberate, because a no-op command must be harmless too. This takes a slice from the type-list branch's share of events, which is fine.

Random undo and redo alone only prove nothing crashes, so the real check goes at the save point. I keep `opened`, the course text last loaded. It starts from `seed.StoredFields()` and is reset to `onScreen` after each reopen, because reopening clears the history. Before saving, I record the edited text, undo while `CanUndo()` holds and count the steps. Then I assert the text equals `opened` and `IsModified()` is false. After that I redo exactly the counted number of steps and require the text to match the edited text again. I redo only the counted steps rather than redoing until nothing is left. Earlier random undos may have left redo steps beyond the current state, and running past them would land on a different course.

One limit needs care. The history is capped at `UndoHistory::kMaxSteps`, so after a long run of edits the oldest steps are gone and undoing everything cannot reach the opened course. I only assert the text and the unmodified flag when `StepCount()` is below the cap. The redo round trip is checked regardless. The test pins down several things. Every recorded edit reverses exactly. The saved mark returns when the history is back at the opened state. Redo replays to the same text. Save and reopen still behave as before. I'll also update the file's header comment to mention undo and redo.